In the Duo window, the age read-outs (the three labels and the age box) should become usable once the Duo has both its own event list and the main window's age-depth model, no matter which of the two imports finishes last. Today that rule is spread over two import paths with slightly different checks, so the result can depend on import order and the paths can drift apart.

Right now the readouts get enabled in two places besides Command4_Click. In ClickCommand3, after the Duo's event list is imported, the import lambda looks at the main window's gAgeModelLoaded through a reference it took beforehand and enables Label7, Label8, Label9 and Text4. Separately, the slot counterpart's TakeAgeModel calls the age-model transfer and then enables the same four controls if gEventsLoaded is set. Both copy the same loop over an initializer_list. TransferAgeModel2 returns early when model::TransferAgeModel2 fails, so it has never been a place where the readouts could be decided. I want a single condition in a single place: the main model's gAgeModelLoaded and the Duo's gEventsLoaded.

I'll put that check at the end of Frm2Main::TransferAgeModel2, after the version caption, the menus and DisplayAge, and it will run whether or not the transfer itself succeeded. Both import paths already go through this method: the event-list import calls it directly, and the counterpart reaches it through its transfer callback. The four-control loop becomes a CoreWindow helper, which Command4_Click can also use. I can then remove the duplicate loops and the local reference to OtherState in ClickCommand3. The check only enables the controls and never disables them. Disabling is left to other code, which I should still look over. A test should import in both orders and confirm the readouts are enabled only after both imports have happened, and that neither import alone enables them.